The ByteWriter and ServiceMessage member functions use lowerCamelCase names (u32, take, setRequest, wireSize), which clashes with the PascalCase method style used elsewhere in the project. Rename them to PascalCase and update every call site, including this benchmark's request building and logoff.

This benchmark file builds raw request bytes by chaining writer.u32, u16 and bytes on a ByteWriter, then calls take to get the vector. It closes the raw replay by calling setRequest(LOGOFF) on a ServiceMessage and sending wireSize bytes. The root cause is the naming of those helper methods, not this file. Once ByteWriter and ServiceMessage move to PascalCase, every caller breaks until it is updated, so this file has to follow.

The fix is a pure rename: U32, U16, Bytes, Take, SetRequest, WireSize. The byte order and lengths sent do not change. Keeping the old names as aliases would avoid the churn, but it would leave two styles in use, so I update the callers directly. The same pass touches the other benchmarks and the command-line tool: WaitUntilFree, Connected, FirstMessage, Clear, Data, ApplyReply, and the signals ProgressShown and TextShown. The public data members raw and received keep their names. A build of every target shows whether any caller was missed, and the existing benchmark checks should still pass unchanged.